The UTF-16 surrogate-pair rules are written out separately in several places: strict decoding of UTF-16 table text, lenient conversion back to UTF-8, and the MB table reader and writer, each with its own copy. The copies can drift apart, and the strict and lenient paths already differ in how they spell the same checks. I want one shared definition, with strict or replacing treatment of unpaired surrogates, and unchanged results. Separately, error messages repeat codes and words verbatim, so one enormous line can flood a report. Quoted values should be capped, with a visible marker when cut.

Today decode_utf16 walks the bytes two at a time. Its unit_at lambda takes a byte offset and assembles a unit in either byte order. When it finds a high surrogate, it checks that a low surrogate follows, combines the two, and fails with DETAIL_LONE_SURROGATE otherwise, including for a stray low surrogate. from_utf16_lenient repeats the pairing test over a u16string_view and passes any unpaired unit to append_utf8, which writes it as U+FFFD. to_utf16 and utf16_length each carry their own copy of the split into a surrogate pair. The MB reader has is_strict_utf16le and append_utf16le as a matching pair, and the writer has its own for_each_utf16_unit and bounded_utf16_length. That is the same few lines of surrogate arithmetic in about half a dozen places.

I will give the pairing one home: a header template, for_each_utf16_char. It takes a unit count, an accessor from unit index to char16_t, a visitor for each scalar value, and a LoneSurrogate policy that either stops with failure or replaces. I choose an accessor over a u16string_view because the data sits in different forms. decode_utf16 has raw bytes in either endianness, and the MB reader has little-endian bytes inside a larger buffer. Taking a view would force each caller to copy into a u16string first, and read_header_text currently does exactly that. With an accessor, decode_utf16's unit_at becomes index-based (bytes 2*i and 2*i+1) and is passed with bytes.size() / 2. from_utf16_lenient passes units[i] with Replace. for_each_utf16_unit moves into the header next to it, and to_utf16 becomes a thin wrapper. utf16_length leaves this file. The writer still calls it, so I need to make sure it ends up next to for_each_utf16_unit in the header. I also need to check whether the writer's old counting limit still matters there.

Because more hot loops now reach next_char through header templates, I mark utf8_sequence inline, with a comment explaining why. It is only a hint, but it records that next_char runs on every character of every table and should keep that helper inlined.

The edge cases must behave exactly as before. A high surrogate in the last unit fails in strict mode and becomes U+FFFD in replace mode. A high surrogate followed by anything other than a low one is likewise an error, or a single U+FFFD after which the next unit is read on its own. A lone low surrogate is an error or U+FFFD. Byte order has to follow little_endian through the new index arithmetic. An odd byte count is probably rejected before this loop, but I should confirm that, because the division by two would otherwise silently drop the last byte. In the reader, read_alphabet now relies on append_utf8 turning a surrogate into U+FFFD, and its comment should say so.

For messages I add shown_value, along with MAX_SHOWN_CHARS set to 256 in the header. It takes first_chars of the value and appends "…" only when that head is shorter than the whole value. A value of exactly 256 characters therefore comes back untouched, and characters are counted, not bytes. The places that quote codes or words in errors still need to be found and switched over.

Tests should cover the following. decode_utf16 in both byte orders with astral characters, a trailing high surrogate, a high surrogate before a non-surrogate, and a lone low surrogate, all giving the same error text. from_utf16_lenient turning each of those cases into U+FFFD while keeping valid pairs. to_utf16 round-tripping astral text. shown_value at 256 and 257 multibyte characters. MB header text containing surrogates, read back as before.